The printed letter's opening heading should be centred, like the "Généré par Tramelo" footer at the bottom. Nothing currently checks the alignment of the document's first paragraph, so a change in how the letter is written could leave the heading off-centre without any test noticing.

The letter test already checks the text, the addressee block and the last block: 10-point type, centred. It never looks at how the document opens. I am moving the letter's writing onto the shared `ecriture` helpers, which replace the file-local `Alignement` enum and `ecris` wrapper. That is exactly the kind of change that could quietly drop the centring of the first paragraph.

Block formats also shift nearby. `TableDesLignes` no longer inserts its own newline before the table. The clauses page now keeps the page break on the title paragraph only, then starts a plain block and draws ruled lines instead of rows of dots. Alignment probably no longer leaks from one block into the next, so each paragraph's alignment has to be stated where it is written.

The test should pin the first block's horizontal alignment to `Qt::AlignHCenter`. It should mask with `Qt::AlignHorizontal_Mask`, the same way the existing last-block check does, so vertical flags do not make it fail.